Today the accelerometer client hands each driver record to the event callback straight from the SIGIO handler, so the callback runs in signal context. Records should instead be delivered in arrival order from ordinary thread context. The client's pieces should also be reachable from tests and the simulated board's harness: the device descriptor, the record layout, the ioctl request codes, and a clean way to stop delivery at shutdown.

Right now the header exposes only the start, stop, sub35, power-detect and release entry points. Everything else, including the signal handler, the descriptor and the record construction, is private to the implementation. The handler probably builds the record and calls the event callback directly, which means the callback runs in signal context. I'll keep urg_handler minimal: it reads the driver's 8-byte record and queues it. A dedicated thread drains the queue in FIFO order and calls the callback from there. I could do the work in the handler or poll the device from the thread, but the first keeps the current problem and the second drops the SIGIO notification the driver already gives us.

For tests, I'm exporting gsensor_fd (kept at -1 while closed), the GSENSOR_IOC_* request numbers, and GsensorRecord. GsensorRecord copies the 8 driver bytes into positions 4..11 of the gsrec::SIZE record and leaves the rest zero. stop_gsensor_delivery has to deliver whatever is already queued before the thread exits and then join it, so it must never be called from the thread itself. Tests should pin down the record layout, the delivery order, and the guarantee that nothing already queued is lost when delivery stops. The GPS link gets the same treatment, so its thread join and parser need a look alongside this.